Each route today owns four table files in 线路参数/, but a route also needs its equations table. Adding a route should create that table from a template along with the other four, and deleting a route should remove it too, so no route goes without one and none is left behind.

Today the header describes a route as owning four table files. add copies those four from templates before appending the trimmed name to the catalogue. Deleting by index closes up the list, rewrites the catalogue and removes the four files, and a file that is already gone is not an error. The equations table <name>.dl is not part of that life cycle, so it is probably created and cleaned up by hand, or missed. I would rather make it a fifth owned file under the same rules than handle it in a separate step. That way add's checks also cover it: a missing template, and an existing file of the same name that is refused, not replaced. Delete's tolerance for a missing file then applies to it as well.

Besides the header comments, the implementation probably needs its file-suffix list extended, and a template for .dl has to exist. Routes made before this may lack a .dl, and delete must not fail for them. Tests should check that add creates <name>.dl, that add is refused when a .dl of that name already exists, and that delete removes it or tolerates its absence.